Mode 3 is drawn too long or too short when objects sit at or past the left edge of the screen. Every object at X = 0 pays the full off-screen penalty, even when several share a tile. Partly hidden objects at X = 1–7 take their fetch wait from the fine scroll alone. Their own position is ignored. Timing-sensitive games and tests that depend on the length of HBlank are thrown off.

Today `line_stalls` charges an object with `ox == 0` a flat `OFFSCREEN_OBJECT_DOTS`. It never touches `tile_seen`, so a second or third object at X = 0 pays the same again, and later objects in that tile still pay a fetch wait. Objects with `left < 0` clamp their position to 0 before adding `line_fine`. So an object at X = 3 and one at X = 7 get the same wait, and they share a tile with objects at screen X 0–7. That disagrees with the rule I want: only the first object in a tile waits for that tile's fetch, and the wait depends on where that object falls within it.

I'll push every position forward by 8 so that objects left of the screen land in their own tile before the first, measured from `left`. I'll put X = 0 through the same `seen` bookkeeping, with a wait of `OFFSCREEN_OBJECT_DOTS - OBJECT_FETCH_DOTS`. That keeps the total for the first one unchanged, while later ones in that tile cost only `OBJECT_FETCH_DOTS`. The window branch shifts by 8 as well, so the tile indices stay consistent. Because the tile index can now be one higher, I still need to check that `tile_seen` is large enough. Tests should pin several objects at X = 0, an X = 0 object followed by one at X = 4, and X = 1–7 under different SCX values, comparing the resulting mode 3 and HBlank lengths.